Several test and tool sources each carry their own helper that turns a std::string into a std::wstring by copying each byte into a wide character. That is only right for plain ASCII. Image names, hardware ids, service names and the like can hold non-ASCII UTF-8. Those need to reach the standin store and machine as correct UTF-16, not as byte-per-character junk. The copies should also stop drifting apart.

Today this file defines a file-local Utf16 that builds a wstring from the string's begin and end iterators. Each byte, including every byte of a multibyte UTF-8 sequence, becomes its own wchar_t. The file uses it for the driver image's file name, passed to SeedRootDevice, and for the "127.0.0.1:port" Receiver value written with standin::store::SetString. The port string is ASCII and comes out the same either way. A file name, though, could carry non-ASCII characters, and it would be mangled. Other files define the same helper, once as a static member, and in one of them the service name and hardware id also pass through it.

I'd rather not fix each copy in place. I'll rely on a shared UTF-8-to-wide conversion, standin::text::WideFromUtf8, from standin/text.h, and include that header wherever the old helper lived. Then I'll delete every local Utf16 so nothing falls back to the byte-widening form. Whether that function already exists in standin or has to be written still needs a look. The ASCII call sites should behave exactly as before. A test for the converter should pin down that ASCII maps one to one and that a multibyte UTF-8 name, for example one with Chinese characters, becomes the right UTF-16 code units, with any surrogate pairs formed correctly.